A favourite printer's name currently goes through the code page of whichever run saves it. Letters that code page lacks are lost or garbled. A file saved under one code page also reads back wrongly when the program later runs under another. Users should be able to name a favourite in any letters and see those letters again on every later run. Files written earlier in 8-bit text should still load, read in the current code page. The connection fields (printer type, address, settings, timeout) stay as they are.

Today TFavourite::Name is an AnsiString, like the connection fields. The list's API takes AnsiString names in NameExists, SetFavourite and FindFavourite, and so does the free FindFavourite. Loading reads sections and keys through the char versions of the profile document. SlotNumber then converts each section name from CP_ACP before case-folding it. A name is therefore only as good as the current code page, and the file's bytes mean different things on machines with different code pages. The fix is to make Name a WideString. The file then becomes the program's own UTF-8 text, and an older 8-bit file falls back to the code page of this run. I want that documented in the header.

I considered making every field wide. Printer, Address, Settings and Timeout are values of the communications window's choices, though, and the link layer probably consumes them as code-page strings. So I keep them AnsiString. The loader reads them wide through the char16_t document calls and converts them back with WideToAnsi. Section and key handling moves to char16_t, so SlotNumber folds the section name directly with no CP_ACP step. Slot matching stays by simple case folding, and leading-zero numbers are still rejected. The 499-character value cap now applies to the wide buffer.

The name flows further than this file. Log lines (PrinterLogLine, PollReplyLogLine), ProblemLine and TMailPrinter::Name must take WideString too, or the letters would be dropped there. Other callers of FindFavourite and StoreFavourite probably need a look as well. Tests move to u"" literals and read the file with the shared own-file-text helper. They should pin down three things. First, a round trip of a name with letters outside the code page. Second, that an older 8-bit file still loads in the current code page. Third, the existing slot, gap and case-matching cases, which should behave as before.